The command-line tool can create an archive, add groups, import files and print info, but it cannot find anything in an archive, change how its records are ordered, or say which tags are in use. I want a `search` command that matches words across all fields, ignoring case and accents, and can filter with `--from`, `--to` and `--kind`. I want a `sort` command (`--order`, `--ascending`) that saves the order in the archive, and a `tags` command. Scripts need all of these without the GUI, with clear exit codes and errors for bad dates or orders.

Today the dispatcher's command table holds only archiveCommands(), importCommands() and groupCommands(), so any search, sort or tag listing has to go through the GUI. I plan a fourth list, searchCommands(), declared next to the others and added to commandLists. Usage printing and dispatch should then pick it up the same way, though I still need to confirm how printUsage walks the lists.

For `search`, every remaining argument is a word, and a record matches only if each word appears in some field after case and accent folding. In the test, "KOLN" has to match "Köln", and "uberweisung" has to match "Überweisung", which sits in the imported file's text rather than the title. Each word is trimmed, so "  tax  " still matches. Because the words combine with AND, "köln" plus "tanken" matches nothing. An empty result exits with 1 and prints nothing, which lets scripts tell it apart from a match. Each hit is one tab-separated line: an identifying first column, then the group name, then the title. `--from` and `--to` are inclusive ISO dates compared with the date added, and `--kind *` matches every kind. An impossible date like 2026-02-30 has to be refused with exit 2 and a message that names the YYYY-MM-DD form, so the parser must check that the date is valid, not just its shape.

Folding every field on each search gets expensive in the GUI, where search runs while the user types. That is why I want a per-object changeStamp on VelloraDatabaseObject. It changes on every setFieldValue and never repeats, even when a new object takes the same address. A cache of folded text can compare the stamp instead of holding pointers. The order is to read the stamp before the fields, so a write made in between shows up on the next read rather than being lost.

For `sort`, I want a SortDescriptor shared with the GUI controller, which gains applySortDescriptor() and a sortDescriptorChanged signal. A separate CLI sort would drift from what the documents list shows. `--order` takes a number. 4 is slipNumber and 12 is dateAdded, and the confirmation line names the field and direction. The direction is descending unless `--ascending` is given. A non-numeric value such as "title" is a usage error with exit 2. The choice is written to the archive settings as sortOrder and sortKind, and the archive must be resealed, so `info` still reports that the seal matches. Slip numbers need a number-aware comparison: "RE-9" has to sort before "RE-10" in ascending order, which a plain string comparison gets wrong.

`tags` prints the distinct tags, one per line. Spellings that differ only in case stay separate, and the list is sorted without regard to case, so "Tax", "tax" and "Travel" come out in that order. The same list, from allTags(), feeds the GUI's tag completion, so the two cannot disagree. I still need to check that the tie between "Tax" and "tax" resolves the same way every time.

The test builds a small archive with one group and two text imports. It then checks each of these points: accent folding, AND matching, the column layout, the date bounds including tomorrow's date giving no result, the kind wildcard, the date-format error, the stored settings and seal after `sort`, the number-aware slip order, the default descending direction, a rejected order name, and the exact output of `tags`.